The audio tests leave two behaviours unchecked. The first is whether music keeps looping after its track ends. A short theme should still be playing once the mixer has gone through it several times, and not fall silent after one pass. The second is whether cleaning the audio context actually frees a voice that has been stopped. Without these checks, a regression in music looping or a leaked voice clip would go unnoticed. Both checks should stay reliable on slow or busy machines.

The audio test file already checks that stopping and cleaning end effects and the voice while the music plays on. Nothing, though, confirms that music keeps going past the end of its track. Nothing shows that Clean releases the memory a stopped voice still holds. I want two new tests on the same fixture, built with the same writeTone and open helpers.

For the looping test, a fixed wall-clock sleep would be flaky, because the audio thread may run late on a loaded machine. So I measure the mixer's own progress instead. I query the spec with Mix_QuerySpec and compute the byte length of kShort seconds at that rate, channel count and sample size. I then install a post-mix callback that adds each buffer's length to a static std::atomic counter, which is why the file needs the atomic header. The test waits in 1 ms steps until three track lengths have been mixed, or until about 5000 iterations have passed. If the mixer never got that far, the test fails with a clear message, so a stalled mixer is not mistaken for broken looping. After that, Mix_PlayingMusic must still return 1. The counter has to be reset at the start, because a static keeps its value between runs. The callback must be removed afterwards so it does not leak into later tests.

For the voice test, I load a long voice, call Stop, and record SDL_GetNumAllocations. I then call Clean and expect the count to fall. Comparing allocation counts needs no access to internals, and it pins down that Clean frees the chunk rather than only halting it.